The dialog tests each keep their own copy of the same "find the control by id or stop loudly" helper, even though the shared dialog test helpers already provide one. The address prompt test should use the shared helpers. Its check that the prompt opens showing "00" should also hold when the dialog sets up its initial state only at show time, not in the constructor. Dialogs are moving to that model, and the test should check what the operator actually sees.

The address prompt test defines a local Control template in its anonymous namespace. It calls FindControl and, on a miss, prints to stderr and aborts. That is the same code dialog_test_helpers.h already offers, which takes a const QWidget&, so a QDialog still binds. I drop the local copy and its cstdio and cstdlib includes and include the shared header instead. AddressEdit then resolves to the shared Control. The resolution and port config tests get the same treatment, and the resolution test's modal runner moves into the shared header as well.

The second point is timing. Dialogs are moving onto a common base where OnInitDialog runs when the dialog is shown, not from the constructor. CResolutionDlg no longer calls it in its constructor, and CPrintDlg drops its own showEvent hook. The address prompt's "00" is probably filled in that way too. Reading the edit's text right after construction would then check the empty, uninitialised state. So I move that expectation into the singleShot callback, which runs once exec() has the modal loop up, just before pressing Return. The title, maxLength of 2 and centre alignment come from the template, so they stay checked at construction. The test should still pin down three things: the dialog is accepted, ChosenAddress is '0','0' when 00 is free, and no message is recorded.